The folder setup for a booking lives inside a single test file. It creates the program, input, output and pdf folders, writes the booking file, and sets the protocol on the station and the vehicle. Other whole-test suites now need the same setup. The speed suite also needs two more things: a way to read a key from the result file's "AnalisiOpacita" section, and a way to make the operator pick an entry from the engine-speed list the way a person would, by opening it with the mouse and choosing with the keys. The setup should be shared so the suites do not each carry a copy.

Right now the booking folder setup is a local struct in the story test's anonymous namespace, together with its own protocol constant "12345678". It takes a WholeTestStation and makes "in", "out" and "pdf" under the program directory. It points PROTOCOLLO, EXE_DIR, MCTC_DIR_IN_OPA and MCTC_DIR_OUT_OPA at those folders and writes a minimal ACC booking carrying the plate AB123CD. It then offers paths for the booking, the handed-over .opa, referto.opa, the pdf folder and the report. The speed and stop suites are growing tests that need a real booking and a readable result file. Copying this struct into each of them would let the copies drift apart.

So I am moving the struct into the shared WholeTestStation header. Because the header is included from several translation units, the protocol constant becomes an inline const QString, renamed kBookingProtocol so it reads clearly outside its old context. The header needs QDir and QFile now, and IniFile for the result helper. The story test drops its copy and its QDir include and picks up the shared one unchanged in behaviour. The speed suite already reads referto.opa by hand with IniFile. A small inline resultValue that returns "<missing>" for an absent key lets a test tell "no key" apart from an empty value in a comparison message.

The new speed tests also need the operator to choose "MANUALE" from the comboRPM list. I could set the combo's index directly, but that skips the popup path the screen actually reacts to, and it would not show whether the list can be opened at that moment. Instead I click the combo's centre on the screen's window handle and wait up to 2000 ms for QApplication::activePopupWidget. I then press Home and press Down findText(item) times on the view, press Return, and wait for the popup to close. If the popup never opens, the helper returns false before pressing any keys, so a test can QVERIFY it. If findText returns -1 the loop runs zero times and the first item is picked. Callers should only pass names that are in the list.

The mouse click position is mapped from the combo to the screen widget, so it stays right wherever the combo sits in the layout. The popup wait matters because the combo opens asynchronously under the event loop.

A test should pin down that typing F1 and 3400, or picking "MANUALE", after the accelerations are over leaves the counter's speed in the list and in the result. It should read the result through resultValue. The story test should keep passing with the shared folders, reading the same protocol and paths as before.